Seats of a team share one journal, and each seat's desk has to end up holding the same books whatever order the seats' events reached it in. The tests have no way to check that today. The existing store dump follows each desk's own arrival order and view, so two desks that agree still print differently. A test needs one text for a desk's books that is identical on every seat exactly when they agree on entrusts, fills, positions and funds, so concurrent orders on a shared asset unit can be checked.

Desk::sendOne is moving its book check into Journal::appendReserved. Under the lock on the asset unit, the other seats' earlier events come in first, and the check and the write happen with nothing in between. That promise is only worth something if a test can run two or more seats against one database and show that each desk ends with the same books. storeText is the dump I have now. It can carry times, and a desk of several seats is probably laid out in the order that desk saw things, so it cannot be compared across seats. What I need is a canonical form that drops anything arrival-dependent.

So I am adding a helper beside storeText. Each entrust and fill line keys on seat and serial. Entrusts show their state: amounts, price, status, dealt amount and balance, cancelled, frozen, held back, and the confirm number. Fills show seat, serial, deal id, amount, price and fee, and they leave out any fill numbering local to the desk. Positions and funds appear with their balances, margin, realized result and fees, and no times at all. I zero-pad the serial to six digits so that string sorting follows numeric order for serials of up to six digits. I sort entrusts, deals, and positions-with-funds as three separate groups and then join them, so the sections stay in a fixed order. The "P" and "F" prefixes keep positions apart from funds within their shared group. Because of the sorting, the whole thing does not depend on arrival order.

The header needs a declaration and a comment that states what the form holds and what it leaves out. A test should have seats on a shared journal send orders on the same unit, close together in time, and then assert that every desk's text is identical. It should also check that the funds show no overdraw that the check ought to have refused.